When the collector gets SIGTERM it stops at once, and packets that have already reached its socket are lost. A test that stops the collector right after the agent finishes can therefore miss packets that were sent, depending on timing. SIGTERM should instead mean "finish up": store and report every packet that arrived before the signal, over UDP and over TCP, then exit with status 0. A packet file should also never be seen half-written by someone polling the output directory. A test should pin this behaviour down.

Today the main loop waits with wait_readable, which is a poll that retries on EINTR, and then reads and stores one packet at a time. SIGTERM has no handler, so its default action ends the process wherever it happens to be. That can be in the middle of the wait, with datagrams or pending connections still queued, or even halfway through store, where fopen and fwrite leave a partial packet-N.bin under its final name. Both would fit what a test can see: a test that sends packets and then stops the collector may find fewer packets than it sent, or a truncated file.

My plan is to block SIGTERM for the whole run and let it through only while waiting for a packet, with ppoll and the mask that has SIGTERM removed. The handler only sets a sig_atomic_t flag. That way a signal that comes while a packet is being handled changes nothing until the packet is stored and printed. Once the flag is set, each wait gets a short drain window instead of the normal deadline, so the collector empties whatever is already queued and then exits normally when a wait times out. A plain poll with an async flag would leave a gap between checking the flag and entering poll. Calling exit from the handler would lose queued data. The drain window has to be above zero, because a sender that has just finished may still have its datagram or connection in the kernel for a moment. store should write to a hidden .part file, check both fwrite and fclose, and then rename it, so the .bin appears whole before its line is printed.

The test has to make the race certain, not just likely. I start the collector with --port 0 and read its "listening" line to get the port. Then I SIGSTOP it, send three documents over UDP or open three TCP connections that each write one, send SIGTERM, and then SIGCONT. The packets and the pending signal are all waiting when it resumes. The test then expects exactly three "packet N: … bytes, valid" lines, exit status 0, and packet-3.bin equal to the document. The loop covers both protocols.

The other tests probably need a look too, since their timing rests on SIGTERM or on ports, for example the runner stop test and the TCP send listener that closes its fd. Those may need to become less fragile in the same pass.